The struct describing one host run is called `RunSpec`. That name reads like a test specification and says nothing about what the struct holds, which is a host's argv, stdin input and extra environment. It should get a name that says it describes a host job, and every user of it should follow.

Today `RunSpec` bundles `argv`, `input` and `env`, and `run_host` takes one to run a host to completion. In this benchmark file, `measure` takes a `RunSpec` reference, and `run` builds two of them, `pavix` and `bare`, which share the XDG environment map. "Spec" hides the fact that the struct is a concrete job handed to `run_host`. I'm renaming the type to `HostJob`, which sits naturally beside the parameter name `job` that `measure` and `run_host` already use. I'm not keeping a `RunSpec` alias, because that would leave two names for one thing.

The rename changes no behaviour. The struct's fields and their brace-initialisation order stay the same, so the `pavix` and `bare` initialisers change only in type name. Because `run_host` is an inline function in a shared header, every includer needs updating. I should grep the whole project for remaining `RunSpec` uses. A clean build of every target is the test, and the measured output should not change.